The program is one object that owns the database, the clock, the dialogs and all the windows, and it only starts when the main window is shown. Because of that, anything that wants to keep books has to build the whole user interface, including the crash test child and the benchmarks. Split the bookkeeping state from the window start-up, so each can be built and tested alone. The reliability tests must keep proving the same things: a second start on the same database refuses and leaves the file untouched, and daily backups still work.

Today these reliability tests go through the single program object. For the second-start case they fill in a ProgramOptions with the database directory, a one-millisecond splash, the recording dialogs and a fake clock. They build a Program, create its windows, call form1->show() and then check that the started member is false and form1 is not visible. The other tests read program().started, and the backup test reaches program().database. Once the program is split into a session that holds the database and clock and a window flow that runs the start-up, none of that compiles any more. The test helper already builds a session from its clock and a flow from the session, dialogs, URL opener, database directory and a splash length of 1, so these tests have to follow.

For the second start I build the pieces directly rather than through the helper, because this case needs a second, independent instance on the first one's directory. That means a fresh session on its own FakeClock, plus a flow with its own RecordingDialogs and a RecordingUrlOpener, since the flow now takes an opener explicitly. Starting is now an explicit start() call instead of a side effect of showing form1. The test should check that start() returns false, that started() stays false, and that form1() is not visible. It should also keep the existing checks: exactly one message mentioning "redan igång", and the database bytes unchanged.

Elsewhere it is a mechanical rename. started moves to flow().started(), and the backup test calls store::backupOncePerDay on session().database for 2026-03-10, still expecting an empty string. The failed-backup test still expects exactly one warning and a visible form1, so the flow has to report a backup failure through the dialogs it was given and carry on. That part of the flow probably deserves a look.